The thumbnail strip places each kept-state thumbnail at a hand-computed position and keeps its scroll range up to date separately. It should lay thumbnails out as a column that stays right, shown or hidden. When the keyboard focus enters a thumbnail, the strip should react to it. When focus leaves, the ring around that thumbnail must disappear cleanly.

Right now a Thumbnail only stores its state. ThumbnailStrip::addThumbnail works out each thumbnail's geometry itself, using ThumbWidth, kThumbHeight and slot index times kPitch. An event filter on the content surface and updateContentExtent keep the scroll range in step. I want the strip to hand placement to a column layout. For that, each thumbnail has to carry its own size. So the constructor computes a size_ from ThumbWidth(state.Width(), state.Height()) and kThumbHeight, which sizeHint should probably return; I still need to check that in the header. The width then comes from one place instead of being recomputed at every call site.

The strip also needs to know when a thumbnail gains or loses focus. When it gains focus, the strip can scroll to it and draw the ring. When it loses focus, the strip repaints the area the ring covered. An event filter on every thumbnail would work, but the strip would then have to tell thumbnails apart from the content surface. Plain focusEntered and focusLeft signals are simpler, so I override focusInEvent and focusOutEvent. Each calls the base class first and then emits its signal. The header needs both signals and both overrides declared. Tests should check three things: a tabbed-to thumbnail is scrolled into view with its ring, the ring is erased when focus leaves, and each thumbnail's size matches ThumbWidth by kThumbHeight.